Programs read the emulated registry from the per-user file only. The system-wide store that the install step writes under the system config folder is never read. On an installed machine, keys such as HKEY_LOCAL_MACHINE\Software\Orlenvik\Tessaly\SourcePath or the Word class entries are therefore missing for every user who has no copy of them.

Reads should see the per-user store laid over the system-wide one, as HKEY_CLASSES_ROOT merges machine and user classes on Windows. Every write should still go to the per-user file, and the system file must never be written. $TESSALY_SYSTEM_REGISTRY should be able to point at another system file. A test that sets only $TESSALY_REGISTRY should see nothing but its own store.

Today every RegKey operation calls Load(), which parses RegistryFilePath() and nothing else. Open checks key existence inline: the key's folded path must be in the store, or some key below it. QueryValue, QueryString and QueryDword use FindValue on that single store. Create inserts into it when the key's path is empty. DeleteValue erases from it. There is no notion of a second file, so whatever the install step puts in the system-wide store is invisible.

I will turn the parser into LoadFile(path) and keep Load() as the per-user shortcut. A small Layers struct holds the user and system stores. Its HasKey is true when either store has the key. Its FindValue looks in the user store first and then in the system store. I am pulling the existence test out of Open into StoreHasKey, and I am replacing the awkward loop with a single lower_bound and startsWith check. The behaviour stays the same. The old FindValue becomes StoreValue so that the layered method can take that name.

I am keeping two separate files rather than merging the system store into the user file on first use. A copy would freeze the user's view at whatever the install step wrote, and later system updates would never reach him. SystemRegistryFilePath returns $TESSALY_SYSTEM_REGISTRY when it is set. It returns nullopt when only $TESSALY_REGISTRY is set, so existing tests that point at a temp store are not contaminated by the machine's real system file. Otherwise it returns the compiled-in TESSALY_SYSTEM_REGISTRY_FILE. That macro has to come from the build, probably derived from the install sysconfdir, and that wiring still needs a look.

Writes need care. Create should not copy a key into the user file when the system store already has it, so it checks the layers first and only then loads and saves the user store. DeleteValue erases only from the user store. If the value exists only in the system store, it returns kErrorAccessDenied, because the user cannot remove it there. If the value is in neither store, it returns kErrorFileNotFound. Open with AllAccess on a key that exists only in the system store still depends on StoreWritable, which checks the per-user path. That is correct, since writes land there. I should check that SetString and SetDword write into Load()'s user store and so create the user-side key as needed. StoreWritable also gets stricter while I am here. An existing path must be a regular file. The nearest existing ancestor must be a directory, not a file that happens to be writable.

Edge cases include a system file that is absent or unreadable. In that case LoadFile returns an empty store and reads fall through as before. Key lookups across layers are case-insensitive because both stores are keyed by Fold. A user value named "@" hides the system default value of the same key. A user key that exists with no values must not hide the system's values, because FindValue falls through per value, not per key. The header comment should explain the two files and the environment variables.

Tests should pin down the read cases:
- a value only the system store has;
- a user value hiding the system value;
- a value only the user store has;
- a key named in different case;
- a value neither store has.

They should also check that after creates, sets and deletes the system file's bytes are unchanged. Deleting a system-only value should report access denied. Setting only $TESSALY_REGISTRY should drop the system layer.